After loading a template that has a background picture and then one without, the first picture stays on screen. Saving the second template then writes the first template's picture into it. A template without a picture should show none and save none.

Right now `loadTemplate` copies the size and margin fields into `current_` and then just calls `setBackground(t.imgData)`, ignoring the result. Empty picture text doesn't decode, so `setBackground` returns false and leaves both the image and, probably, `current_.imgData` from the previous template. A later save writes that stale text out. I could clear the background unconditionally before decoding. But `setBackground` deliberately keeps the old picture when the text is bad, and the existing test relies on that with "////". So I only act when the decode fails. Then `current_.imgData` takes the template's own text, so a save stays faithful to the file. If that text is empty, I really drop the picture.

Dropping it needs a new `clearBackground` method in the header. It resets `background_`, empties `current_.imgData`, clears `hasBackground_`, and tells the board to drop its scaled copy, resize and repaint. The test saves a plain template with only a width and height. It loads that after the pictured one and checks that `hasBackground()` is false and that `imgData` is empty.